On machines without a GPU render node, Brivantor already switches Skia to CPU rendering, but the web view still runs with hardware-accelerated compositing. That is wasted work, and it can misbehave on software-only setups. When no render node is present, compositing should be turned off. A user's own compositing environment variables and automation sessions must be left alone.

Right now choose_render_mode returns nothing. It checks has_render_node and, when there is no node, sets WEBKIT_SKIA_ENABLE_CPU_RENDERING without overwriting a value the user already set. After that the result is lost. The view is built later in new_view, so when compositing could be decided, nothing knows whether a GPU was found. I'll have choose_render_mode return a small RenderMode holding the gpu flag. run_window keeps it and passes it to new_view. new_view then calls a new choose_compositing once the view exists.

I'll turn compositing off through the view's WebKitSettings by setting the hardware acceleration policy to NEVER. The other option is to set WEBKIT_DISABLE_COMPOSITING_MODE the way the CPU variable is set. The settings route is per view and doesn't leak into child processes. The function returns early, leaving the policy untouched, in four cases: a GPU is present, automation is on (so a driver keeps WebKit's default behaviour), or the user has set either WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE. Respecting those variables matches the existing rule of never replacing the user's setting. A test should confirm that with no render node and none of those conditions, the policy becomes NEVER. It should also confirm that each of the four conditions leaves the policy alone.